Today the Log menu can only clear the log or save it as text, and the route picture and convergence chart have to be saved one by one. A user wants a single menu command that saves a report of the last run: the log text together with the pictures.

The main window builds the Log menu in createMenus. Today that menu holds only m_mmClear and m_mmSaveToFile. The pictures are separate: RouteView and ConvergenceChart each have their own savePicture, and each rasterises or generates SVG inline, straight to a file path. So nothing can get those drawings into another document. I am turning each view's drawing into a PictureFiles::Picture. That is a size, a title, a pngScale and a draw callback that paints into any target rect. Once that exists, a report writer can place both pictures itself. The chart's legend has to scale with the target and get a white background. The existing savePicture becomes a thin wrapper over PictureFiles::save, with the same error messages.

In the main window I add a menu action, named MmSaveReport so it can be found. It calls ReportDocument::askAndSave with a lambda rather than a prebuilt report. That way the log text and m_pictures are read only once the user has picked a file, and a cancelled dialog costs nothing. I still need to check how lastRun picks out the last run from the plain log text, especially when the log is empty. A test should save a report and confirm that it contains the last run's log and both pictures. Another test should check that PNG and SVG saves from each view still work.